When the destination to be overwritten is a symbolic link, the command-line overwrite prompt names the file the link leads to, but the GUI's overwrite confirmation does not. A "yes" there replaces that other file without warning. Both front ends should name the link's target in the question.

Today the link check lives only inside AskOverwrite in the command-line code. It calls lstat on the page, tests S_ISLNK, asks realpath for the fully resolved path, wraps the result as " (a link to '…')", and frees it. The GUI's WindowConvertHost::showMessage has no file argument at all, so it cannot do the same. Copying that lstat/realpath sequence into the Qt code would duplicate it. I'd rather move the lookup into the shared paths module next to ExpandFileName, as LinkTarget. It returns the resolved absolute path for a symlink and an empty string otherwise, or when realpath fails, for example on a dangling link. Each front end then does its own wording and escaping.

The CLI then only formats the non-empty result. showMessage gains a file parameter and passes a detail string to ShowMessageBox, which probably needs a new optional argument. That also needs a res::LinkTargetText string, and callers of showMessage likely need updating. Tests should cover three cases: a regular file gives an empty result, a chain of links resolves to the final file, and a dangling link gives an empty result.